The gate-pass-out test file has drifted from the project's clang-format style: case tables, long query assertions, the invoice window lookup and the caption check are wrapped by hand, so running the formatter produces noise in unrelated edits. Neighbouring files (the gate pass window's tab-order array, a settings header's include block) have the same problem. Bring them back in line with what the formatter emits, changing no behaviour. Also, the item-list test carries a database tweak to the Service item's selling price that it should not need. Tests should keep passing unchanged.

Today the test file compiles and its assertions say what they should, but much of it is laid out by hand rather than by the formatter. The customer-order-date and find-OGP case tables put one entry per line. The tax-amount case table packs two entries per line. The long Transactions count assertion wraps its arguments differently from how the formatter does it. The same goes for the invoice TranNo scalar, the qobject_cast on WindowRegistry::instance().find for SaleInvoicesSimple, the cancelled-convert message check, and the TranGrid caption list. Every time someone runs clang-format over the file, these spots turn into unrelated churn, and that churn hides the real edits in review.

I plan to run the formatter and accept its output rather than hand-tune any of it. Hand-tuning can't survive the next run anyway. The formatter's choice of column alignment for the brace-initialised case tables looks odd at first. It sets two cases per line with padding, as in {"PO-7", …}, {"po-7", …}, and pairs each find criterion's hit with its refusal. Still, that pairing reads well for the find table, and fighting it with clang-format off guards would be worse than living with it. The tax-amount table goes the other way, to one case per line, and that is also fine.

The one non-cosmetic item is in TheItemListOpensUnderTheCellAndTheQuantityIsWarnedAgai…. Before its loop, the test issues UPDATE StockLevel3 SET SellingPrice = 0 WHERE ItemCode = 'Service'. The cases there check whether a quantity warning fires: Service and SERVICE with "50" expect false, and TST0001 with "10.5" expects true. The warning is about quantity, so the selling price of Service probably plays no part in it. If that holds, the update is dead setup that only misleads a reader into thinking price matters. I still need to check two things. First, how the fixture seeds StockLevel3 for Service. Second, whether the quantity check or item selection reads SellingPrice at all. If either depends on a zero price, the line has to stay. Dropping it is only right if the expected flags hold without it.

Other files get the same formatter pass. In the GatePassesOut constructor, the QWidget* order[] array is realigned into even columns. The element sequence from DocNo through CancelOption must stay exactly the same, since setTabOrder walks it pairwise. Reflowing the array is harmless, but reordering an entry would silently change tab order, so I'll compare the sequence before and after. In the settings header, the blank line between <QString> and <vector> goes away. That merges the include blocks, which affects clang-format's include sorting. The two stay in the same order here, so nothing moves.

There are edge cases for the reflow itself. Adjacent string literals in the long SQL assertions must keep concatenating identically, and only their indentation should change. The parenthesised QStringList in EXPECT_EQ must keep its parentheses, because the macro would otherwise split on the braces' commas. The SCOPED_TRACE and loop bodies stay untouched.

For verification, the whole gate-pass-out suite should pass as before with no expectation edited. The item-list test in particular has to keep its per-case warning flags now that the price update is gone, which shows that the warning for these cases does not depend on SellingPrice. A second formatter run over these files should report no changes.